The spectrum renderer no longer owns a bottom-up framebuffer. It paints into a region of the window's own target, so the density overlay needs new screen placement logic. Its picture validity check and its mapping of cell blocks to screen rectangles should be plain, testable logic rather than living inside rendering code. The placement must honour zoom and the spectrum area's height.

Today DensityPicture::update checks inline that the density has a width and height of at least one and at least width times height bytes. It also keeps its own private block size for coverNonZeroCells. The renderer is moving away from a flipped framebuffer object to painting at an offset inside the target, with y running down. So the density rectangles have to be placed in screen pixels directly. I'm pulling the validity check out as holdsDensityPicture and sharing the block size as kDensityPartBlock. Then any draw path can reuse them, and they can be tested without GL.

placeDensityParts maps each part's columns through viewX, so zoom is applied. It scales rows to layout.spectrumHeight, not the full height, because the waterfall sits below. It clears its output first and returns nothing for zero columns or rows, which avoids dividing by zero. Parts lying entirely left of 0 or right of the width are dropped. Tests should pin the exact byte-count boundary and a zero height. They should also check placement at the default view, and that zooming to 0.4–0.6 keeps only the middle part, spanning the full width.